Parsing a document holds far more memory than its content needs. The up-front reservations for blocks, lines and extras are sized for very dense text, so ordinary prose leaves most of that room unused. Memory held should track what the text actually needs.

The Parser constructor sizes tree_.blocks at 16 + source.size()/32, and tree_.lines and tree_.extras at 16 + source.size()/24. That assumes a block every 32 bytes and a line every 24, which only fits very dense input. Typical prose has far fewer blocks and lines per byte, so on a large document most of each reservation is never used but still stays allocated for the tree's lifetime. The related inline and tree parsers reserve the same way, and their reservations are being reduced too.

I'll keep the fixed floor of 16 and divide by 256 for blocks and by 128 for lines and extras. Dense text then simply grows the vectors through normal doubling, which is cheap. I'm not trying to guess the exact density; prose-sized room plus growth is enough. A test should confirm that dense input, such as many short lines, still parses the same. Pinning memory numbers would probably be too brittle to test.